The calendar date code still depends on the date reader's floating-point DateFields. It converts them back and forth with checks for whole numbers, which ties the calendar module to the reader. Spans should be counted on whole-number calendar dates, in the Gregorian or the Julian calendar, through one shared rule. The calendar module should stand on its own, without knowledge of reader fields.

Today calendarDateOf turns a DateFields of doubles into an optional CalendarDate. It rejects a day or year that is not whole (via std::trunc), a day below 1 or above Max_Days, a year outside FirstCalendarYear to LastCalendarYear, and a month outside 1 to 12. dateFieldsOf goes the other way and fills Max_Days from daysInMonth. Both exist only to bridge the reader's double fields. The span header is moving to a constexpr spanBetween over CalendarDate with a CalendarSystem. Once it does, this bridge has no role here, and it is also what pulls datetext.h into the calendar date header.

I am dropping both functions, isWhole, and the <cmath> include, and removing their declarations along with the datetext.h and <optional> includes from the header. dayNumberOf and the era arithmetic stay as they are. Any caller that still converts reader fields needs a look; that check probably belongs with the reader now. The tests should pin down spans in both calendars, including a 31st borrowed over a common February and a Julian century leap day.